Other code that needs a bucket's directory (for example, to clean up or to place files under it) cannot ask the store where that directory is. The path logic is private, so callers would have to duplicate it. The bucket's directory location should be queryable from outside the store.

The store class already has BucketDir, which maps a bucket name to the directory that holds that bucket's data. It sits in the private section next to ObjectBase and UploadDir, so only the store itself can resolve the path. Some other component probably needs to act on that directory, and recomputing the path outside the store would risk drifting from the store's layout. The smallest fix is to move the existing declaration into the public section, next to FindBucket and ListBuckets. The signature stays the same. I'll add a short comment saying the directory belongs to the bucket and goes with it, so callers don't treat it as shared space.

ObjectBase and UploadDir stay private, since nothing outside needs them yet. The implementation does not change, only where it can be called from. The new caller in another file still needs a look. A test should check that BucketDir for a created bucket gives a directory that exists and holds that bucket's objects.